Some crafted HEIF files stall the Exif reader for a long time. An "iloc" whose fields are all of size zero can name tens of thousands of items, each with tens of thousands of extents, and the walk spends a turn on every one. A file can also repeat a costly "meta" box many times, and each copy is read and walked. A hostile file's cost should be bounded, and a normal file should still yield its Exif block.

In BoxWalk::ReadItemLocation, an item that is not the Exif item has its extents stepped over one at a time. Each step skips indexSize + offsetSize + lengthSize bytes. When all three sizes are zero, a step moves nothing but still costs a turn, so the extent count read from two bytes gets multiplied by the number of items. I want to replace the loop with a single Skip of extentCount times the per-extent size. extentCount is at most 65,535 and each field size is small, so the product should fit in 64 bits. I still need to check that Skip sets the range's error when the skip runs past the end, as the loop's Error() check assumed.

In ExtractExif, ForEachBox stops when the callback returns true and moves on when it returns false. Today a "meta" box over kMaxHeifMetaBytes returns false, and so does a meta box that gives no Exif item. A file can hold up to kMaxHeifTopLevelBoxes top-level boxes, and each large meta among them is copied into a buffer and walked in turn. A real file has one "meta" box, so I will stop at the first one either way: an oversized one ends the search, and so does one with no Exif item found. Non-meta boxes are still passed over by their headers. I prefer this to lowering the size limit, because that limit still has to admit real metadata.

The test should build the zero-size "iloc" case and check that it completes. It should also build a file with many repeated meta boxes and check, with a counting reader, that only one large read happens. A valid HEIF must still give its Exif bytes.